When updates arrive out of order, structs that are still missing earlier content from another client are stashed as pending. Today every new update merges all of those waiting structs back in and re-sorts them, even when the new update has nothing they depend on. With many out-of-order updates this makes applying updates repeatedly expensive. I want waiting structs retried only once something they were missing has actually arrived, matching yjs behaviour. The resulting document state and the pending delete-set handling must stay the same.

Right now the update path walks every entry in `pending`, moves its items into `p.clients[c].refs`, stable-sorts those by clock, and then clears `pending` and `pendingMissing` before calling `integrateStructs` once over the combined set. So each update reprocesses the whole backlog. That is needless work when the incoming update does not touch any of the clocks the backlog is blocked on, and it also mixes stale structs into the freshly parsed ones.

I plan to integrate the new update's structs first, on their own, collecting leftovers and missing clocks into local maps. Then I check `pendingMissing`: a retry is due only if some client's local state, via `getState(c)`, has moved past a clock we recorded as missing. The leftovers get appended to `pending`. For missing clocks I keep the lowest value per client, because the smallest gap is what unblocks progress. The retry decision has to use `pendingMissing` as it was before this update's missing clocks are merged in; otherwise the new entries would change the check. When a retry is due, I move every pending list into a fresh `ParsedClient` map, sort each by clock, clear both pending structures, and run `integrateStructs` again over that map. That is one retry pass, not a loop, and it seems enough, since any newly unblocked struct gets its chance. The existing final sort-and-drop-empty pass over `pending` stays as it is.

Clearing the backlog only on retry is important. Without a retry, `pendingMissing` has to keep its old entries, or we would lose track of what we are waiting for. I also rename the local delete-set variable `rest` to `dsRest`, since `rest` now names the struct leftovers. The delete-set merging itself behaves as before. A test should apply updates out of order, including an unrelated update arriving in between, and confirm that the final state matches in-order application and that `pending` empties once the gap is filled.